The answer receiver's byte-to-text conversion is only checked as a round trip over all 256 bytes, plus a couple of spot checks such as the euro sign at 0x80. A mapping that is wrong but consistent in both directions would still pass that. The 0x80–0x9F range is where Windows-1252 differs from Latin-1, and it holds common punctuation: curly quotes, dashes, ellipsis, trade mark. I want each of those 32 bytes pinned to its exact Windows-1252 character in both directions, so that a regression names the failing byte. The five bytes the code page leaves undefined should keep their own value.

Today `codePageRoundTrip` checks three things. Converting the full byte set to text and back gives the same bytes. `textToAnsi(u"\u0080")` yields `std::nullopt`. `textToAnsi(u"\u20AC")` yields "\x80". That proves `ansiToText` and `textToAnsi` are inverses, but not that either one uses the right table. If two entries in 0x80–0x9F were swapped, or the range were decoded as Latin-1 C1 controls on both sides, the round trip would probably still succeed. Only 0x80 is actually nailed down. That range is exactly where Windows-1252 departs from Latin-1, and it carries the typographic characters users actually type.

The code already uses one big round-trip test. I could extend it with a hand-written expected string for the whole block. Instead I'll use a data-driven test: one row per byte, named "0x%X <character name>", so a failure points straight at the byte and the glyph involved. The table lists only the characters and their names in byte order. A counter starting at 0x80 assigns the byte, which keeps the table readable and removes the chance of a mistyped byte column. The row checks both directions. `ansiToText` of the single byte must equal the single `QChar`, and `textToAnsi` of that character must return the same byte wrapped in `std::optional`.

The edge cases are the five undefined positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Here I expect the byte to pass through as the matching U+0081 … U+009D control, and to encode back to itself. I'm listing them explicitly so that nobody later makes them decode to a replacement character, which would break the existing full round trip. This fits the existing expectation that U+0080 has no encoding: byte 0x80 belongs to the euro sign, so U+0080 has no byte left.

The test only pins behaviour. If the current conversion already follows this table, nothing else needs to change. If it doesn't, the conversion table needs a look. The new slots `bytes80To9FFollowWindows1252_data` and `bytes80To9FFollowWindows1252` have to be declared under `private slots` so QTest picks them up. The existing round-trip test stays as it is.